The benchmark prints each ratio at the end of a line that also holds the raw timings, which makes the ratio awkward to find or pick out automatically. Each comparison should get its own line naming which pair the ratio compares. That makes the effect of the capture-path speedup easy to track.

The benchmark main times two pairs. One pair is the runner against bare posix_spawn plus waitpid over shortRuns runs of /bin/true. The other is capturing 256 MiB of standard output against a head | cat shell pipe. Each pair is the best of five rounds. Today each pair gets one printf that puts both timings and the ratio on the same line, ending in "ratio %.2f". The ratio is the number that matters, since it shows how far the runner is from the baseline. Buried at the tail of a mixed line, it is hard to spot by eye and hard to grep for. It also doesn't name the two sides being divided.

The reactor is gaining a collect path for whole-output capture, with wider pipes, and the large-output ratio is the figure I expect it to move, so I want it on its own line. I'll keep the timing lines unchanged apart from dropping the ratio. I'll add a separate line that starts with "ratio", names NSTask and the baseline, and gives the run count or data size. The computed values stay the same: runner / bare and captured / piped. The return value stays 0.